When no point light reaches a mesh, the point-light pass still draws. It binds a vertex program whose light slots are all empty, then adds black over the whole mesh. On the software renderer that is a wasted second fill and vertex pass for most meshes in most frames. The pass should be skipped when nothing is in reach. The GL state left afterwards must match what a real pass leaves.

Today TMesh::PointLightPass always calls scene.Programs->BindLights(position). It then sets up additive blending with GL_ONE, GL_ONE, disables texturing and fog, draws the group, restores blend, texture and fog, and unbinds. TVertexShader::BindLights enables and loads the program before it even checks for an owner or picks lights. So with zero lights selected, the slots are zeroed and a full draw adds nothing. The mesh cannot tell, because BindLights returns nothing. I'll make it return a bool: false, with nothing bound, when the owner or view matrix is missing or SelectLights finds no light. That check moves to the top of the shader's BindLights, before any GL call. The TMeshPrograms interface and the test fake change to match. In the mesh, the blend setup, the draw and Unbind run only on true. Unbind must not run when nothing was bound.

The closing GL.Disable(GL_BLEND) and enables of texture and fog stay unconditional, so later passes see the same state either way. The normal array setup stays outside too. Tests should pin down several things. With no light in reach, BindLights is still asked once per group, Unbind is never called, and only the base draws happen. With lights in reach, there is one extra draw and one unbind per group. The shader should record no GL calls when no light reaches.